Quillo's refusal messages are not translatable, including the ones shown when a rename request is turned down, for example when a file is gone, changed, not a screenshot or given an invalid name. They are fixed English strings that are glued onto the quoted file name. Translators therefore cannot change the word order or where the file name goes. Every message a person sees should become a whole sentence that can be translated, with the file name placed wherever the language needs it. The English text should stay exactly as it reads today.

Today `renameNamed` builds most of its refusals with `UndoError::aboutFile(name, problem)`. The problem is a plain `QStringLiteral` fragment such as "is gone." or "changed while it was named.", and `aboutFile` prepends the file name in curly quotes and a space. A fragment like that cannot go through `QCoreApplication::translate` in a useful way, because many languages do not put the subject first. So `aboutFile` changes to take a full sentence that names the file as %1 and fills it in with `arg`. Every caller now passes a sentence such as "“%1” is gone." under the "RenameCoordinator" context, and `UndoError`'s own messages do the same under "UndoError". The English output stays identical.

The invalid-slug message is the tricky one. It holds two values, the file name and the rejected slug, and the slug comes from any session-bus client. If I filled in the slug first and then handed the result to `aboutFile`, its second `arg` would rescan that text, and a slug containing "%1" would get the file name substituted into it. So I fill both in with one multi-argument `arg(name, …)` and return it through `UndoError::fileSystem`, which takes a finished sentence. This message used to carry `aboutFile`'s default kind, so I still need to confirm that the default matches what `fileSystem` gives. Otherwise callers that branch on `Kind` would behave differently.

The same move is needed elsewhere. `DBusHistoryWriter`'s "did not answer" prefix becomes a "%1" sentence. The backlog command's messages also go through translate, and its file-level constants become functions so the translation is looked up at call time, not at static initialisation. Each of these files needs the `QCoreApplication` include. Tests should pin three things: the English messages stay byte-for-byte what they were, quotes included; a slug containing "%1" shows up literally in the refusal; and a file name with percent signs passes through unchanged.